The benchmarks each start the object system their own way. This one always creates a fresh interpreter, while the course benchmark first checks whether the system is already running. When they share one binary, the result depends on which runs first. Every benchmark should reach the same single object system in any order.

Right now interp() here keeps a function-local static that calls Tcl_FindExecutable, creates a new interpreter and runs s_script_init on it. It never checks whether the object system already exists, and it never sets the data directory itself, relying on the default to find the bundled quorl_init.tcl. The course benchmark does something different: it checks s_script_is_initialised, calls setparam_data_dir(ZELVARO_DATA_DIR), and only then initialises. Since the object system exists once per process, running the course benchmark first and then this one would create a second interpreter and call s_script_init again. Running them in the other order means the data directory only comes from the default.

I want one shared entry point, bench_interp(), declared in a common header. It should start the system on first use with the bundled data directory and return the interpreter of that one object system. I'll keep interp() as a one-line wrapper so the call sites in this file stay as they are. The helper's implementation still has to be written and added to the benchmark build. It also has to cope with a system that something else has already initialised. To test it, run the benchmarks in one process with filters that change which one runs first, and check that each finds the same root and classes.